Scanning a server-backed table through the record cursor is too slow. Every page is the same small size, so a long scan makes many round trips. Every field of every row in the page is converted to a value up front, even when the caller reads only one or two fields. The page query is also parsed and planned again on each round trip. The benchmark expects a server scan to cost at most one and a half times a direct read. Opening a table must stay cheap, and the existing release-on-event-loop behaviour must not change.

Right now `seek` computes a limit, which is one row when the table `readsScattered()` and `PageRows` (64) otherwise. It runs `pageSql` through `PgConnection::exec` and then walks the whole result. For each row it builds a `Row` holding rowid, version and every field already decoded by `FieldCodec::fromServerText`. `stepOn` moves through that list and calls `seek` again when the list runs out, so every page has the same fixed size. A long scan therefore costs one round trip per 64 rows, plus decoding work for fields nobody asks for, plus the server re-planning an identical statement every time.

I want to fix all three costs. First, I keep the first page small so opening stays quick. Each page that follows in the same direction asks for twice the size of the one before, capped at a new `MaxPageRows` of 4096. To support that, I split `seek` into a thin wrapper around a new `read(forward, from, limit)`. `stepOn` calls `read` directly with `std::min(m_limit * 2, MaxPageRows)`, and `m_limit` remembers what the current page asked for. `m_pageFull` still compares the row count against that limit. In scattered mode the first page is a single row, so doubling only starts once the caller actually steps, which seems right.

Second, I stop building `Row` objects at all and keep the `PgResult` itself as `m_page`, with `m_rows` caching its row count. `rowidAt` reads column 0 and `version()` reads column 1. `value(field)` decodes just that cell at the moment it is asked for. `values()` loops over the fields and calls `value`, or falls back to blanks when `load()` fails. For this to work the header has to include `PgResult.h`, drop `Row` and `current()`, and switch the index type to int. `release()` must now reset `m_page` to an empty `PgResult` and zero `m_rows`, so the libpq result is freed rather than held. An empty read also calls `release()` before it returns false, so no empty result lingers.

Third, I read pages through `execPrepared`, which prepares the statement on its first run per connection and executes it by name after that. The cache lives in `PgConnection` and is keyed by SQL text. Because the doubling produces only a few distinct limits, probably up to seven or so different page statements, the cache stays small. `close()` has to clear it, because prepared statements die with the connection. After a reconnect, a stale name would otherwise fail.

One edge case needs attention. When `read` fails inside `stepOn`, `release()` has already cleared the page but leaves `m_position` alone, and the old code's restore of `m_position` does no harm, so I keep it. The type of `value(field)` is looked up before `load()` so it can serve the blank path too. `values()` calls `load()` once per field through `value`; I should check that `load()` is cheap when the page is already held.

Tests should cover several things. A forward scan and a backward scan across far more than 4096 rows must return every row exactly once, in order, across the boundaries where the page size grows. `version()` and `values()` must match what was written. After a dropped connection, a page read has to re-prepare and succeed. Scattered mode must still read one row at a time on open. Finally, the benchmark should confirm the server scan ratio and the open time.